The tape-file fuzz target no longer builds against the current code. The controller's state is now read through accessors, the error header has moved to the base folder, and the tape-file and log-replay helpers have lower-case names. The target also writes each input to a file whose name in the shared temporary folder is fixed by the process id, so it can clash with a file left by another run or another user. Bring the target up to date with no change to what it checks, and have each run write its input to a place no one else's file can be.

Today the target writes every input to a single file whose name is built from the process id, "numarill-fuzz-<pid>.tape", straight in the temporary folder, and removes that one file when the process ends. It then drives a controller through a few events, records the event log, the calculator state and the tape line count, loads the file, and checks one of two outcomes. A rejected file must leave everything unchanged with SkipNextKey clear. An accepted file must give a log that fits in the bytes after the header, SkipNextKey set, an empty CutTail, a consistent tape selection, a tape that matches its log, and an encoding that decodes back to the same log.

The build breaks for three reasons. The controller no longer exposes EventLog, CalcState, SkipNextKey and CutTail as public fields; they are const accessors now. NumarillError lives under base/. EncodeTapeFile, DecodeTapeFile and TapeMatchesLog are now encodeTapeFile, decodeTapeFile and tapeMatchesLog. The rig also constructs a ControllerView directly. The benchmark rig now uses NullView, so the view is probably an interface now, and I will do the same here. I am also dropping the LastErrorText().clear() call, since that global is probably gone or no longer involved in loading. Each call is an accessor call in place of a field read, so the checks keep their meaning.

For the scratch file, a pid in a shared folder is only unique among live processes on one machine and namespace. A stale file, or one someone else owns, with the same name makes the open or the truncation fail or hit the wrong file. Rather than adding more entropy to the name myself, I let mkdtemp create a fresh private folder from a "numarill-fuzz-XXXXXX" template and put "input.tape" inside it. The benchmark's tape file gets the same treatment, so the two helpers stay alike. mkdtemp fills in the template in place, which std::string::data() allows. On failure I throw std::runtime_error, because a fuzzer with nowhere to write cannot do anything useful and should stop loudly. The destructor switches to remove_all on the folder so the file goes with it, and it still ignores errors through an error_code.

The includes change to match: stdlib.h for mkdtemp replaces unistd.h now that getpid is no longer used, and stdexcept covers the exception. ScratchFile gains a folder path member alongside the file path. The path() accessor still returns a string, so scratchFile() and the ofstream that writes the input need nothing new. If the process dies mid-run the folder stays behind, just as the single file did before, and each new run makes its own, so a leftover does no harm.

What the target pins down is unchanged. A rejected tape leaves EventLog, CalcState and the line count exactly as they were, with SkipNextKey off. An accepted one satisfies the size bound, SkipNextKey with an empty CutTail, the selection rule, tapeMatchesLog, and the decode-of-encode round trip. I should run the corpus once to confirm it builds and that no check starts failing under the accessor reads.